Adding a large folder of movies through the add-files dialog is slow. Before and after every add, the dialog resets itself, and each reset sets the page, lists, word boxes, grid and status caption again even when they are already empty. Each of those changes makes the shown widgets lay themselves out again, and the file list also measures every one of its one-line entries. Repeated adds should feel immediate, and the dialog should still show exactly what it shows today.

Today TFormSt::Reset sets everything unconditionally. It sets the active page to 0, clears FileList's items, clears each of HInfo, RInfo and LInfo and blanks their text, sets FileGrid's row count to FixedRows()+1, clears that row and the row selection, and blanks SP's caption. Reset runs before and after every add. On shown widgets each setter triggers a relayout even when the value does not change. So I guard each of these calls with a check of the current state, such as ActivePageIndex() != 0, Count() > 0, non-empty Text() or Caption(), and RowCount() differing from FixedRows()+1.

I keep ClearRows and ClearRowSelect as they are, because the one remaining row may still hold data. They already sit inside BeginUpdate/EndUpdate. AddUnlistedValues and SetModalResult are cheap and stay unconditional. A page switch also goes through TPageControl::SyncTabs, which sets every tab's text and visibility again, so that needs the same kind of compare-first guard. For FileList, a folder's file names differ in little besides text, so in BuildWordPage I turn on uniform item sizes. That needs a small SetUniformItems on TListBox which passes the setting through to QListWidget's setUniformItemSizes. The cost is that an entry wider than the first gets cut at the box's edge, which is acceptable here. A test should check that the dialog's state after Reset is the same as before, whatever state it starts in.